When someone adds or edits a to-do while the store's file is being written, the app stalls. The whole store is re-read and re-sorted for the today page, and the new edit waits on the background encoding of a long list. On large lists edits should feel instant.

Today one mutex in TodosEncoding guards two things: the writer, which encodes on the writing thread, and the pending list of edits. So writeInBackground, which only needs to append one Edit to pending, blocks for as long as the writing thread spends encoding a long list. I am giving the pending vector its own pendingMutex. The writing thread still holds the main mutex for the whole encode, and takes pendingMutex only briefly to swap pending out. This keeps edits in order without making the UI thread wait for the encode. Splitting the writer would be much more invasive. Putting a lock-free queue here would add machinery that a short-held second mutex does not need.

The view wants to refresh today from a few changed to-dos instead of recomputing earlierTodos over all of them. So I am exposing the per-item rule as a static isEarlier taking a LocalDays for the past week, and earlierTodos will use it. The rule itself stays the same: unfinished, not repeating, no series, due date (or creation date) inside that week. A test should check that earlierTodos and isEarlier agree, and that an edit queued during a long encode still reaches the file in order.